When the game plays the QUESTION or RESPONSE curve, a peaking boost or cut changes how loud the audio sounds compared with BYPASS. Players can end up judging loudness instead of tone: a boost just sounds "louder" and a cut "quieter". I'd like an optional setting, off by default, that makes QUESTION and RESPONSE play about as loud as BYPASS for the current source. That source can be a loaded recording or the host's own audio. The setting should be remembered, and it should be recorded with each answered question so results with it on can be told apart.

Right now the processor hands each ramp to the audio thread as a RampCommand with a kind, a gain and a frequency. The voice then fades between curves using only those values. Nothing offsets the loudness the peaking filter adds or removes, so a +12 dB bell sounds louder than BYPASS. That gives the player a loudness cue that has nothing to do with hearing frequency. The gap is in the processor itself: it has no idea what spectrum it is filtering, so it cannot know how much broadband level a given curve adds.

The offset depends on the programme material. It needs the long-term spectrum of the source, weighed against the filter's response at the target centre, gain and EqVoice::filterQ. I'm putting that estimate in a LevelMatch object the processor owns. For a recording I can compute the spectrum once in loadRecording, reading at most the first minute (60 seconds times the reader's rate). The file is already decoded there on the message thread, so this costs the audio thread nothing. For the host input there is no file, so the audio has to be learned as it arrives. In fill, for Content::hostInput only, and only when gameSettings.levelMatch is on, I push a copy of the block to LevelMatch and let its own thread do the analysis. The audio thread only copies. In the destructor I release levelMatch after the quit handler is reset, so its worker stops before the processor goes away.

One option is to compute the compensation on the audio thread for every block. I'd rather work it out once per ramp on the message thread, in a new compensationFor, and send it inside RampCommand as compensationDb. EqVoice then ramps compensationDb with the same followRamp as the gain. That means the correction fades in and out exactly with the curve and never steps on its own. Retargeting during a fade-out updates only the target compensation, and rampToFlat aims it back at 0. compensationFor returns 0 when the setting is off or the gain is exactly 0, so flat curves and the default path are unchanged. EqVoice's applyCompensation also skips work when both ends are exactly 0.

There are a few edge cases. compensationFor should use the centre the voice will actually play: whole hertz, clamped between 1 and 0.499 of the rate. If the sample rate isn't known yet I fall back to 44100. Before looking up a new file, loadRecording clears the recording spectrum, so a missing or unreadable file never keeps a stale one. recordingSpectrum returns an empty spectrum when there are no frames or the read fails. It reads one or two channels, taking the reader's right channel as well when there is more than one. prepareToPlay has to prepare levelMatch with the new rate.

Other things have to change as well. GameSettings gains a relaxed-atomic levelMatch flag, off by default. The Game view gets a toggle that stores it in the user preferences, plus a keyboard command. QuestionData carries the flag, and the XML writes LevelMatch only when it is on, so older records read the same as before. The processor exposes getLevelMatch so tests can inspect it.

Tests should pin down several things. With the setting off, output is bit-identical to before. With it on, a boosted curve on a known recording comes out near the bypass loudness. Compensation ramps in step with the gain and does not jump on retarget. Gain 0 gives 0 compensation. Switching to a missing recording clears the spectrum. The question record round-trips the flag.